When a SWF file is read for playing, its DefineSound tags come out wrong on writing. Non-MP3 sounds are written empty. MP3 sounds lose their header fields and seek samples. Sounds read from a file should be written back exactly as they were read, in every format, so that played movies keep their audio.

Today CDefineSound::MakeWriter knows two cases. For kSoundFormatMp3 it builds a CSwfDefineSound from m_data, which probably derives rate, size, channels and sample count from the MP3 frames. For any other format it builds a default, empty CSwfDefineSound. That is fine for sounds made here, which are always MP3 files. A file read for playing, though, can hold ADPCM, raw or other formats, and its MP3 data is the frames alone, with the seek samples kept separately. Neither case fits that. The header now carries m_fromFile, m_rate, m_is16Bit, m_stereo, m_sampleCount and m_seekSamples, so I check m_fromFile first and pass m_format, m_rate, m_is16Bit, m_stereo and m_sampleCount, plus m_seekSamples and m_data, to a CSwfDefineSound::AsRead factory.

I am not trying to re-derive the header from MP3 frames for read sounds. Frames-only data has no seek prefix, and other formats cannot be parsed that way. AsRead still has to be added on the writer side, writing the fields verbatim (seek samples only for MP3). Sounds made here keep the existing paths, since m_fromFile stays 0. A test should read a non-MP3 sound and an MP3 sound with a nonzero seek count, write them, and compare the tag bytes.